The log look-up window (F7, by record number) sometimes opens with no focus in its number box. This happens when the window was opened before for another kind of look-up. Every kind should open with the cursor in its entry box: the date box for a date look-up, the text box for the others. That way the user can type at once.

WAccesoLog::Form_Load fills the band list and calls LeerOpcionesAcceso, but it never places the focus. The window instance is probably reused between openings. So whatever widget held the focus last time, for example BCancelar or a box from another kind, still holds it on the next opening. The fix is to set the focus at the end of Form_Load, after the options are read, so that nothing run during loading can move it again. For TipoAcceso "Fecha" it goes to MEFecha. For every other kind (Registro, Indicativo, Cuadricula) it goes to TBIndicativo, which is probably the shared entry box for those.

The test has to pin down the history-dependent case, not just the first opening. It opens a sequence that switches kinds and repeats some: Fecha, Registro, Indicativo, Registro, Cuadricula, Fecha. Each time it records focusWidget()'s objectName and then moves the focus to BCancelar, to leave a stale focus behind. It then compares the recorded name with MEFecha for Fecha and with TBIndicativo for everything else.